When the tool writes a document over an existing file, the bytes that were there are simply gone once the rename lands. Users want the old content kept as a version whenever a commit replaces a file, so that an overwrite can be undone later. Keeping it must happen at the last moment before the replace, after any existing pre-replace check has passed. A brand-new file, or output written in place, has nothing to keep.

Today AtomicOutput holds a single hook, beforeReplace_, which CheckBeforeReplace sets and Commit calls just before the rename. This happens both in the named-temporary path and in the anonymous-file path. In the anonymous path the hook does more than run: its mere presence makes Commit skip the linkat attempt and always go through a named temporary, so the check comes last. I need a second hook that keeps the outgoing bytes, but it must not take over that meaning. A keeper alone has nothing to keep when linkat makes a new file, so it should not force the rename route. Only the check should.

So I split the member into checkBeforeReplace_ and keepBeforeReplace_, with a small private BeforeReplace that runs the check and then the keep. Both rename sites call it, and the linkat condition tests only checkBeforeReplace_. The order matters: if the check throws, nothing is kept for a replace that never happens. SetBeforeReplace is the setter, and the encrypt command probably passes a VersionKeeper through std::ref. Tests should pin down three things. Overwriting an existing document leaves its previous bytes as the newest stored version. A fresh target stores nothing. A failing check stores nothing. The CLI fixture needs its own XDG_DATA_HOME so stored versions stay apart from the test's files and are cleaned up.